Nothing checks how the kiosk viewer's picture responds while the vertical scroll bar's thumb is being dragged. It should stay where it is during the drag and move only once the thumb is let go, so a refactor cannot quietly make it follow the drag.

The viewer's tests already pin down pan steps from clicks: one twip until the first change, then a hundred, and a page turn keeps the pan. Nothing covers a thumb drag. With a QScrollBar, moving the slider while it is held emits sliderMoved and, with tracking on, valueChanged too. If the viewer pans on valueChanged, the picture would jump during the drag. The wanted behaviour is that the picture reacts only on release. I still need to check which signal the viewer listens to, and whether tracking is turned off on VScroll1.

The test opens a train magazine and finds the scroll bar by its object name, VScroll1. It holds the slider down with setSliderDown(true) and sets the slider position to -1500. The picture should still be at (0, 0). After setSliderDown(false), the picture should be at (0, -100). I expect a single hundred-twip step rather than a jump to the dragged position, because the existing pan-step rules apply to that change. It is unclear whether the bar's range or the viewer's step logic produces that figure, so I will confirm it against the code before relying on it.